The short-transfer handling for the volume signature (a read or write of fewer than the four bytes at the signature offset must fail, even when errno is 0) has no test. The logic sits inline in get_volume_signature and write_volume_signature, and both insist on a block device, so a test cannot reach it with a plain file. I want that seek-and-transfer step testable on an ordinary file descriptor, and covered by tests for a short read, a short write and a descriptor opened read-only. That way a later regression back to reporting success on a short transfer gets caught.

Today each of the two functions opens the device, stats it, rejects anything that is not a block device, then seeks to HM_SIGNATURE_OFF and reads or writes a uint32_t. A failed seek yields errno if it is set, otherwise -EIO. For the transfer, errno is cleared first, and any count other than sizeof(sig) goes through io_error, which returns -errno only for a negative count with errno set and -EIO otherwise. The code handles a short transfer correctly, but the only way in is through the S_ISBLK check, so a test would need a real block device to exercise it.

I will move the seek and the transfer into one function with external linkage, mirapi::signature_at(fd, sig, write, step). It returns 0 or a negative errno and points step at "seek", "read" or "write" so callers can still log which stage failed. It is declared in an internal header that the test includes. I prefer this to mocking hl_read or hl_write, or to opening the file checks. It keeps the block-device check in the public entry points and lets the test drive real short transfers on a temp file. The anonymous io_error goes away because its logic moves into signature_at.

Both callers shrink to one call. The read path still zeroes sig on failure. The write path still fsyncs only on success. Both log messages keep the "<step> <dev> error: <strerror>" shape, now built from step. The seek now clears errno before calling hl_lseek, which is slightly stricter than before.

The tests use a temp file. With 442 bytes the seek to 440 succeeds but the read returns only 2 bytes, so I expect -EIO with step "read" even though errno was 0 beforehand. With 1024 bytes and 0x1234abcd stored little-endian at offset 440, the read succeeds and returns that value. For the short write I lower RLIMIT_FSIZE to 442 and ignore SIGXFSZ, so only 2 of the 4 bytes get written, and I expect -EIO with step "write". I restore both the limit and the signal handler right after the call. Finally, a descriptor opened O_RDONLY should make the write fail with -EBADF, which proves a real errno passes through unchanged.